When the library plays through the WAV-file output (the "wav:" audio target with FSOUND_OUTPUT_WAVEOUT), the recorded file does not start with the first stream that is played. The mixer runs from start-up, and what reaches the file before any stream plays is silence rather than the stream's sound. I want the file to hold only its header until a stream plays, and its first frames to be that stream's audio, so recordings line up with what was played. Playback to the end should still record the whole decoded file.

In the library tests, output goes to a WAV file through ScopedAudio and Start(FSOUND_OUTPUT_WAVEOUT). PlaysToTheEndAndKeepsTheTimeAtTheLength calls FSOUND_Close right after playback ends, reads out.wav, and compares it with the reference using a firstSound helper that skips leading silence. That helper lets the test tolerate sound that starts late, so no test pins down where the output starts. I want a test that does.

The fix probably belongs in the WAV-file device and in how the mixer feeds it. I see two ways. One is to trim leading silence when the file is written, but that would also remove silence that really is part of a stream. The better way is for the device to take a block as soon as it is written, put it in the file whole, and return it to the caller only once it has been played at real rate. The file then grows only when there is something to write, and the first blocks of a stream reach it at once. Paused and restarted, it must not write frames already in the file a second time.

That timing has side effects. The file can be ahead of the play position, and blocks still waiting to be played may not be in the file yet when the time reaches the length. So the play-to-the-end test should load the reference first, wait until out.wav holds at least 44 header bytes plus two bytes per reference sample, and only then close and read it. Tests that count blocks, such as the meter feed's tone count, may see the first blocks arrive together, so they need to accept more than the exact number.

The new library test pins down both ends. After start-up with nothing playing, and 150 ms for the mixer to run, the file is exactly 44 bytes. Then it opens and plays a three-second 440 Hz tone, waits for at least 44 + 4096 bytes, polling every 10 ms up to 500 times, and checks that the first 1024 stereo frames after the header hold a nonzero sample. That check needs std::any_of, so the test file includes <algorithm>.